Two things in the importer data module need cleaning up.

First, fetching an export row handles the driver's result the same way in two places, once for row-by-row fetching and once for bulk fetching. In both, an error goes into the error message and a warning on a good row goes to the log. Having two copies invites them to drift apart.

Second, every caller that wants column bindings must list the table's fields itself and turn a failure into a refusal message. That failure path should live in one shared place so callers only supply connection details and a table name.

Behaviour must stay the same.

In FetchExportRow, inside the Guarded lambda, the row-by-row branch calls FetchOdbcRow and the bulk branch calls FetchOdbcBulk. Both then run the same steps on the TOdbcFetch result. On ofError they copy msg into Err. On ofRow with a non-empty msg they log it as "Warning". They treat only ofRow as success. The bulk branch also gives up when FBulkRowCount is zero. I want one small closure, declared before Guarded, that captures msg and Err and returns whether the result was ofRow. Each branch then just feeds its fetch result into it. In the bulk branch, the short-circuit keeps the check order as it is now: a failed fetch returns false before FBulkRowCount is looked at, and a successful fetch with zero rows still returns false. Declaring msg outside the lambda is harmless, because it is only used inside. I keep Err untouched at the end of rows so that callers can tell an error from plain exhaustion. The comment will say that.

TakeColumnBindings currently takes an already fetched TODBCFieldDescs. The caller in the ODBC importer builds the quoted name and calls GetOdbcTableFields inside its own try/catch on EQelError. On failure it writes the "Cannot get list of fields for table … Error: …" refusal. I move the listing into TakeColumnBindings itself. It will take source, database, user name, password and table, run GetOdbcTableFields through Guarded, and set FRefusal with the same text on failure. I assume Guarded catches the same exceptions the hand-written try/catch did and puts the message into msg. That is how FetchExportRow already uses it, but the exact catch set still needs a look. The refusal uses the Table argument, which is now the possibly quoted name rather than the caller's raw Table. That is a small wording difference to accept or check.

In the caller, the quoting stays the same. If the trimmed name contains a blank and no double quote, it gets quotes. Otherwise the original Table is used untrimmed, as before. Then the caller just passes everything through. BuildStatements still runs afterwards whether or not a refusal was set, so a failed listing still leaves the field defs as Prepare left them.

Tests should cover several cases. A table whose field listing fails should produce exactly the refusal text. A name with a space should be listed quoted. Row-by-row and bulk fetches should each be checked for three outcomes: an error fills Err, a warning on a row reaches the log without touching Err, and the end of rows leaves Err empty. A bulk fetch returning zero rows should stop.